When the manual, the device's web page or the About box's product link is clicked and no web browser takes the address, nothing happens and the user gets no feedback. The app should say on the status line that no browser opened the address.

Today `Manual()` returns the result of `QDesktopServices::openUrl` but nobody reports a false. The web-page push button ignores it entirely, and so does the About dialog's link button. On a desktop without a registered browser, every one of these clicks silently does nothing. I want one place in MainWindow that tries to open the address and, on failure, posts "No web browser opened %1." with the address through `PostAppStatusMessage`. `Manual` and the web-page button then go through it.

The About dialog is the awkward case. It is a separate QDialog with no access to MainWindow's status line, so I won't hand it a MainWindow pointer. Instead it emits a failure signal carrying the URL, and `About()` connects that signal to the same reporting function before `exec()`.

Tests should stub out every browser. One checks that the dialog emits exactly once with the product URL. Another clicks the web-page button against a device at a known address and compares the status line text exactly.